The emulated GDI layer has no way for code to ask a device context about its properties: colour depth, plane count, palette size and screen resolution. Ported drawing code that queries these (for example to scale by pixels per inch) cannot run. It needs plausible, fixed answers that describe the one kind of device this layer draws on.

Every context here draws into the same kind of surface. CreateCompatibleDC gives a memory context with a 1 x 1 bitmap selected, and the pixels are 32-bit. So a device-caps query has no per-context state to consult, and I can answer from a switch on the index. BITSPIXEL is 32, PLANES is 1, NUMCOLORS is -1 (more colours than a palette holds), and LOGPIXELSX and LOGPIXELSY are both 96. Any other index gives 0. A null context returns 0, the same way SaveDC guards against null. I give the index constants the Win32 numeric values so ported code that passes literals still works. The header comment should state these fixed answers.

The test should create a compatible context and check each listed index. It should also check an unknown index; a negative one such as -5 shows that the default branch returns 0. It should then delete the context and check that a null context gives 0.